In the stale-reply tests, two tests end with the same six-line check. Each clears the drive's faults, builds link arguments with a 400 ms timeout and 600 ms horizon, runs the CLI to read register 10, and expects exit status 0 and output "10=1010". Because it is copied, the two copies can drift apart when either one is edited. The intent, that a later program on the same port never receives the previous program's stale reply, should be written once under a name that says what is being proven.

Two tests in the StaleReplies fixture end with the same block. The first is TheNextProgramOnThePortNeverGetsTheLastOnesReply, which runs after a first program fails with status 1 and no output. The second is AKilledProgramsReplyIsWaitedOutByTheNext, which runs after a killed program's request has reached the drive, checked by framesReceived rising. The shared block calls drive.Server().SetFaults(0, 0, 0), rebuilds args with LinkArgs(drive, 400, 600) plus "read", "10", runs Cli(), and asserts status 0 and "10=1010\n". The scenarios differ only in what happens before this step, so the follow-up assertion is one idea written twice.

I'll make it a static helper on the fixture, next to Cli() and LinkArgs, named for what it proves. It takes the InProcessDrive by non-const reference because it calls SetFaults. It declares its own local args rather than reassigning the test's args. Nothing after the check uses that variable, so nothing is lost. The helper uses EXPECT_ rather than ASSERT_, so it does not need to return early or be wrapped in a fatal-failure check. A failure will report the helper's line and not the test's. That is acceptable because each test calls the helper only once, at its end, and the test name still appears in the failure.

The same kind of cleanup is going on elsewhere in the test suite. Repeated link-opening code moves into a shared support function, and single-line ASSERT_ bodies after an if get braces. Neither affects this file. The behaviour under test does not change: a clean read after faults are cleared must return its own value and never the reply left over from the earlier program. Running both tests is enough to show the refactor preserved that.